In Window::FitLabelText, and likewise in MonthWindow::PaintCell, the local holding a font description is called just `spec`, which is vague next to the other variables around it. Give it a name that says what it holds, so the fitting and painting loops are easier to read. Behaviour must not change.

In FitLabelText I loop over kFontSteps. For each percent I build a font description string: at 100 it is FontSpecOf(c), otherwise ScaledFontSpec of it. I parse it into a LOGFONT height and skip steps whose lfHeight matches the previous one. Then I select the cached font, measure the widest line, and move the string into fit.font. The variable is named `spec`, which also appears in ParseFontSpec, FontSpecOf and ScaledFontSpec. That makes it hard to tell the per-step candidate from the control's base spec. Renaming it to `stepFont` says it is the font tried at this step. The longer name pushes the ternary past the line width, so I wrap it. The std::move into fit.font stays as it is.

MonthWindow::PaintCell has the same vague `const char* spec` picked from kLineFonts. I rename it to `fontSpec` for consistency. This is a pure rename with no logic change. Existing tests of label fitting and month painting should pass unchanged. No new test is needed beyond confirming that the chosen fit.font and fit.fits stay the same.